A preflight-only run writes its own result file, listing its checks. When the run then ends, the ordinary end-of-run result write replaces that file, so the preflight's findings are lost. The preflight's result should survive on disk beside the log and on the share.

Today `WriteResult` writes the run's result beside the log, and to the share when `[Log] Share` names one, every time it is called while the log has a path. In the preflight branch of `wWinMain`, `preflight::Run` writes a result of its own that carries its checks. Then `StopRun` and `End(*record, code)` follow, and `End` probably reaches `WriteResult`. That second write replaces the preflight's richer result with a generic one.

I could give `End` a parameter that skips the write, or move the preflight branch off `End`. But `End` does more than write the result, and threading a flag through it touches every caller. A file-level `g_result_written`, checked and set at the top of `WriteResult`, is smaller. It also keeps any later call from writing twice. The preflight branch sets the flag right after `preflight::Run` returns.

One edge case: the flag is set whether or not the preflight's own write succeeded. If that write failed, nothing replaces it, and I should check that the preflight logs such a failure.

A test should pin down that after a preflight run, the result file still holds the checks. It should also confirm that a normal run still writes its result once.